The new-mail list counts folders wrongly. A folder whose name contains blanks gets cut to its first word. Each MH message ("work/12") and each file in a directory folder ("reports/msg.AbC") shows up as a folder of its own. Folders should be named as Procmail names them, so each one appears once with its full name.

Today folder_name_of takes word_after_keyword of the "  Folder: " line, which stops at the first blank or tab, and then cuts before the first "/new/". So "family and friends" comes out as "family". Deliveries into an MH folder or a directory folder name a file inside the folder, and every such file counts as a separate folder. Procmail pads the path with tabs before the size, so the tab is the real end of the name. I take the text up to the first tab and trim blanks at both ends. If a line has no tab, Procmail did not write it, and I fall back to the first word.

When there is no "/new/" to cut, I drop a last component made only of digits, or of "msg." followed by letters, digits, '-' or '_'. A slash at position 0 stays, so "/12" is kept. There is a cost: an mbox with a numeric name in a subdirectory ("archive/2016") collapses into its parent. Tests should cover blanks, an empty name before the tabs, and the no-tab case. They should also cover MH and msg.* files, plus names that must be kept ("reports/msg.", "msg.a.b", "work/1a", "My Lists/new"). The monitor's sample counts and the fixture's folder parsing also have to change.